Refunding a settled sale line cannot take back the customer's loyalty points, because nothing records how many points that line's receipt gave. A refund should reverse exactly the points the receipt awarded, and none when the line was paid by a batch receipt that gave none.

The sales invoice table 产品销售开票 holds the payment-side columns: the rental and lent bucket counts, the deposit, and so on. It has nothing about points. Points are given when a receipt settles the order, each line's amount of them. A refund that only sees the line cannot tell what was awarded, and recomputing from 应付货款 would be wrong for lines settled through a batch receipt, which gives none. So I'm storing what was given on the line itself, as a currency column 所得积分 in the orders schema. An existing database gets it through a new migration step 17, which adds the column.

The settle path has to write it only when points were actually given. That means the receipt path sets it when the receipt is not a slip. It also means the column has to join the payment step's column list, so undoing a payment clears it. Old rows will have null here, so a refund should probably treat null as zero. Tests should check that a fresh schema and a migrated one both have the column. They should also check that a refund takes back the stored amount, and nothing when the line was settled by a batch receipt.